A quiet-time summary ("14 new emails while quiet") keeps showing after it stops being true. If mail is read in another client, or the account is removed, the stale summary still appears and still counts as pending. It should apply only while the mailbox still holds the count it describes; otherwise the normal alert should show.

Right now `summaries_` maps a user id to a bare string. `MailText` shows that string whenever an entry exists. `NextMailUser` treats an entry as due whenever `NewNumMails != -1`. `AnythingPending` returns true whenever the map is non-empty. `SyncDesktop` does not keep an alert if the user has an entry. Nothing records what the summary was written for, so a removed user or a changed count leaves text that no longer matches the mailbox. I plan to store the `NewNumMails` value alongside the text when `QuietEnded` builds the summary. One const helper will return the text only if the user still exists (`IndexOf >= 0`) and the count still equals the stored value. Every reader then calls that helper instead of doing its own map lookup.

Validating when a summary is read, not erasing entries on each state change, keeps a single point of truth and avoids hooking every update path. Stale entries stay in the map but are ignored. Because of that, `AnythingPending` must stop checking `summaries_.empty()`. It presumably relies on its per-user loop instead, which I still need to confirm covers a live summary. Tests should cover four cases. A summary is shown while the count is unchanged. It falls back to `MailAlertText` once the count changes. A removed user yields no pending alert. `SyncDesktop` keeps an alert whose summary is stale.